The add-locator dialog accepts whatever is typed, including a double quote. When saved, a quote makes the settings file read that locator and every one after it as a single entry. The dialog should refuse such an entry, tell the user why, and keep it out of the list.

Right now LocatorListEditor builds the AddLocatorDialog with only the example text and takes whatever domain the dialog returns. It has no way to show a message, so it cannot refuse anything. The trouble starts later, when the list is written to the settings file. A double quote there merges this locator with the ones after it, and the next start loads something other than what the user saw. The check belongs at entry time, so the user can correct it while the box is still open.

I'll pass a Desktop reference into the constructor and store it next to the example. locatorAdd will give the dialog an accept check that runs SettingsInputCheck::storable on domainText, labelled "IP locator". SettingsInputCheck::refused then reports the problem through the desktop and probably focuses domainBox. I'm reusing the shared input check rather than writing a quote test inside the editor, so the wording and rules stay the same as in the other settings boxes. Every place that constructs LocatorListEditor needs to pass the desktop. A test should show that a quoted entry brings up the message, leaves the dialog open and keeps the list unchanged, while a plain entry still gets added.